The untangling loop in Desembaracar does too much work every round. In each of up to a dozen rounds it rebuilds every line, redoes every line's origins, and runs the full crossing search in Cruzamentos over all lines. Usually only a few lines are shortened or sent back whole in a round, so nearly all of that work is repeated for lines that have not changed. On large maps this makes the untangling slow. Each later round should cost roughly in proportion to what changed in the round before, and the offences it finds should be the same as now.

Today each pass of the loop in Desembaracar builds fresh linhas, tracadas, origens and mapa for every obra. It calls Montar on every line, copies every tracada, and then hands everything to Cruzamentos. That function indexes every segment of every line and traced course into cells of size kCelula, whether in a counted per-cell layout or a sorted one. It pairs segments to find crossings, and afterwards it works out a set of "movidas" cells around vertices that have moved further than their folga. Vertices in those cells are checked for passing over another line. The outside-the-field check also walks every vertex of every line. After the first round, most of this repeats work for lines that nothing touched.

An unchanged pair of lines offends now exactly as it did last round. That offence was either mended, by shortening t on one of them, or the line was marked inteira and sent back whole, which is then filtered out of marcas. So only what involves a changed line needs looking at again. I will keep a per-obra flag, mudaram, that starts all 1. It is cleared once marcas is non-empty and set again for each line that gets inteira or has its t cut. Montar and the origens rebuild then run only for flagged lines, and can run in parallel with ParaCada since each k writes only its own slots. That means the vectors must live outside the loop, origens[k] must be cleared before it is refilled, and tracadas is filled once because it never changes. The field-edge check also skips unchanged lines.

Inside Cruzamentos I do not want to fork the pairing logic. Instead I restrict which cells get indexed at all. A cell is "quente" if a changed line's segment bounding box covers it. It is also quente if it lies within kAlcance of a vertex, or of that vertex's origin, that is due for the passage check. Because of that, the movidas and checar computation has to move ahead of indexing, and the passage loop then just walks checar. A segment in a cold cell is never entered, so two unchanged lines never meet in such a cell. A changed line still meets every neighbour in every cell it occupies. The passage check still sees everything within kAlcance of both of its query points, because both neighbourhoods are heated.

This applies only when porCelula holds, which is when the counted total fits. In the sorted fallback everything is indexed as before. That is still correct, because all cells are effectively hot and only cost suffers. In the counting phase the total must count only the entries that are actually placed, or the offsets into ents would not line up. The writing phase must skip cold cells in the same way. The quente array should be freed alongside lugar.

One edge case is that checar is still computed over all lines, not only the changed ones. A vertex of an unchanged line can sit next to a changed line that moved, and a moved unchanged line can have a new neighbour. Keeping the movidas test global keeps that path intact. Only the indexed cells shrink. Another is the first round, where mudaram is all 1, so the result must match the old behaviour exactly. A third is the rodada >= kRodadas path, which sets inteira and sets the flag, then continues. It must still rebuild those lines.

A test should run Desembaracar on a map that needs several rounds. It should check that the final t values and inteira flags match a run that sets mudaram to all ones every round. It should cover a case where a changed line crosses an unchanged one in a cell that no other changed line touches. It should also cover a passage where an unchanged line's vertex is passed over by a changed neighbour.